The contact sheet tool lays out each row as tall 2:3 cells. The selfie sits letterboxed in the middle of its cell, and the template and generated portrait are stretched into tall rectangles. The templates are square photos, so they come out distorted. Each selfie, template and portrait should appear side by side at its real square proportions.

Right now the sheet is 3 * cell wide and names.size() * cell * 3 / 2 tall, so every row is a cell * 3 / 2 band. The selfie is drawn into a cell×cell square offset by cell / 4 inside that band. The template and the portrait are drawn into the full `tall` rect, which is cell wide and cell * 3 / 2 high. drawImage with a target rect scales to fit that rect, so square templates get stretched vertically. The output is probably the same shape as its template, so it gets stretched the same way. The cause is only the layout geometry.

I am changing the layout to match the images rather than cropping or letterboxing each image. Every row becomes cell high, and one `square` rect at (0, row * cell) is translated by cell and 2 * cell for the other two columns. The sheet height drops to names.size() * cell, which leaves no white gap. A short comment will explain that the templates are square. A quick check should confirm the saved sheet measures 3 * cell by names.size() * cell. A check that each column keeps a template's aspect ratio would also help.